The FTP test server cannot offer TLS, so nothing tests the upload against a server that encrypts. That covers a trusted certificate, a self-signed one that fails the check, and the password never being sent in the clear. Tests need to be able to start the server with TLS.

Today the FtpServer constructor takes root, user, password and mode, and passes them to ftp_server.py under the system's python3. There is no way to ask it for TLS. The client now falls back to an unchecked encrypted connection when a certificate fails the check. Tests for that need a server that presents a certificate, and a CA file the client can be given so that it trusts it. DownloadServer already has a self-signed certificate for 127.0.0.1 behind DownloadServer::CertDatei(), so I reuse that rather than creating a second one.

I add a trailing bool tls that defaults to false, so existing callers stay unchanged. When it is set, I append the certificate path as one more argument to the script. ftp_server.py still needs a look: it has to accept that argument and log lines such as "PASS TLS" or "PASS KLAR" and "CMD PROT". Tests should check those logged counts for trusted and untrusted certificates. The untrusted case should also show a second CONNECT.